The sunspot review list in the measurements panel shows each proposed group and spot with its B, CMD, L, area and class. It gives no sign of how far the latitude and longitude can be trusted, even though the status line already reports 1-sigma errors for them. Before accepting groups, a user wants to see those errors in the list, for each group and for each spot under it, written the same way as on the status line. The panel also has to open wide enough to show the whole review list, not only the records table.

The review tree in SyncReview is built with seven columns: Name, Spots, B, CMD, L, Area and Class. Each group row takes its values from the SpotGroup, and each spot row takes them from the FoundSpot listed under it. SpotGroup and FoundSpot carry B_err and L_err, since I read those fields for the new columns, but the tree never shows them. So the 1-sigma errors exist but the reviewer cannot see them.

I will add two columns at the end, "±B" and "±L", writing the plus-minus sign as U+00B1 through QString::fromUtf8. I put them after Class so the existing column indices keep their meaning. The test checks Area at index 5 and Class at index 6, and other code that reads columns by index probably depends on the same order. I could format the numbers here with QString::number and a prefix. Instead I will call PlusMinusText(err, true), the formatter the status line uses, so both places print the same text. I still need to confirm what that flag means. A small pm lambda next to number keeps the item constructors short. The comment I am adding assumes PlusMinusText returns an empty string when the error is not known, so those cells simply stay blank. Spot rows already leave Spots and Class empty, so blank error cells fit the existing pattern.

WidthWanted currently adds up only the record view's column widths. With nine columns the review tree will probably be wider than the records table, and the dock would then cut it off. I will also add up reviewTree_'s column widths, only when reviewBox_ is not hidden, and take the larger of the two sums. The frame and scrollbar allowance still comes from view_. The review tree probably has a similar frame, so using view_'s figure is close enough. The doc comment for WidthWanted in the header needs to say that it now covers the review list too. When the box is hidden, the review sum stays 0 and the result is the same as before.

Edge cases: a group or spot whose error is unknown should give an empty cell, not "±0" or "nan". That depends on PlusMinusText, which I should check. Column widths for the new columns only matter once they have been sized, and that depends on how resizing is set up elsewhere. The test sample has no .cal file, so the errors come from the assumed calibration. Even so they should be present and non-empty there.

The test should check that header 7 is "±B". It should also check that the first group's ±B cell starts with "±" and that the first child spot's ±L cell (column 8) starts with "±". That covers both the group rows and the spot rows without depending on exact numbers.